When a workbook is read from a binary (BIFF8) file, many writer, window and printer settings are lost or differ from what the same workbook yields when read from XML. Write protection, the recalculation id, the workbook extension options, grid-lines-set, filter mode, sheet sync, the page-layout view, even and first-page headers and footers, the sheet's publish and conditional-format options, the full extent of manual page breaks, and the window zooms should all come through as an XML file gives them. Where a record is absent, the values should be the defaults of an XML file that lacks the attribute. Both formats should then feed printing and saving the same way.

Today the binary reader keeps only part of what these records hold. DecodeBreaks stores each manual break as a bare row or column in a vector of int32_t and drops the first and last cell the break spans, although each six-byte entry holds all three. DecodeSheetExt looks at the long form only for the tab colour and ignores the option bits before it. The PLV, SYNC and HEADERFOOTER records probably have no decoder yet, so the sheet-level state they describe stays at whatever the model starts with. The XML side reads the matching attributes of workbookPr, calcPr, fileSharing, sheetPr, sheetView, printOptions, headerFooter and the break elements. The two formats therefore disagree on the same workbook.

I want one model that both readers fill. A break becomes a TPageBreak with At, Min and Max, because an XML brk carries min and max as well. Keeping plain integers would lose them again, and the writer could not round-trip them. The header and footer extras become THeaderFooterPages. Sync and the page-layout view become optional structs, so "absent" differs from "present with defaults". PrintGridLinesSet defaults to true, as an XML file without gridLinesSet implies. TSheetSettings::InsertBreak has to take the new type and keep the vector sorted by At and unique. Every consumer of HPageBreaks and VPageBreaks that treats them as integers, probably the printer and the writers, needs a look and an update.

The decoders need care at their edges. PLV carries the zoom right after the future-record header and then the flags. Bit 1 means the sheet shows in page layout, and if it is clear I reset the optional rather than leave stale data. Bit 2 means the ruler is shown, and bit 4 means white space is hidden. A zoom outside 10 to 400 falls back to 0, the default. SYNC is taken only when its row and column lie in the grid. HEADERFOOTER applies only to the sheet's own record, the one whose view id is all zero, not a custom view's. Its four texts are present only where their length is not 0. In SheetExt, the options word at offset 20 is read only in the long form: 0x80 means conditional formats are calculated, and 0x100 set means the sheet is not published. While there, I switch the tab colour to TExcelColor::FromRgb instead of OR-ing in the alpha by hand.

Defaults matter as much as the decoding. A sheet with none of these records must report the sheet as published, conditional formats calculated and grid lines set. It must report no filter mode, no sync, no page-layout view and a normal view type. The workbook must report not write-protected, recalc id 0 and no book extension at all.

The test builds a workbook carrying WRITEPROT, RECALCID and BOOKEXT, and a sheet with GRIDSET, FILTERMODE, SYNC, PLV, HEADERFOOTER, SHEETEXT, horizontal breaks and WINDOW2. It checks each value against what the XML reader would give. It checks that the zero-length even footer comes back as an empty string. It checks that the two breaks keep their Min and Max, (6, 0, 255) and (12, 1, 9). It checks that WINDOW2's page-break-preview zoom of 70 and normal zoom of 90 land in the settings. The BOOKEXT flags are chosen so that some options are on and ink annotations are off. That way a decoder that inverts or shifts a bit fails.

A second, record-free workbook pins the defaults in the same test. The pairing keeps the "as an XML file without the attribute" promise checked on both sides: it holds whether the records are present or absent.